The main window owns every piece of the current map directly: its file names, corners, outline state, picture and the whole load sequence all sit as loose fields in the shared app state. They are edited from several places, and each place has to keep them consistent by hand. Reloading the corners with Ctrl+R and toggling the outline with Ctrl+S each carry their own sequence of invert, reload and redraw. Gather the current map's data and the rules for keeping it consistent in one place that tests can reach. The window's visible behaviour, messages and load outcomes should stay the same.

Right now ReloadMapCorners in the mouse and keyboard handlers does the outline bookkeeping itself. It erases the outline by drawing it once, since inverting twice restores the picture. Then it calls ReloadCornersFrom with CurrentMapFile and MapCorners. If a corner value is not an integer, it redraws the outline so the picture still matches MapOutlineVisible and shows the message. Otherwise it recomputes MapOutline with OutlineOf and draws again. ToggleMapOutline flips the flag and calls DrawMapOutline. Right-click and pointer status read s.MapCorners straight from AppState. LoadMap in the window is a long run of corner reading and picture loading that writes the same fields. That is the root problem: the invariant "the picture shows the outline exactly when the flag says so" lives in the caller, not next to the data.

I am moving the map's files, corners, outline, visibility flag and picture into a session object held by the window. The outline dance becomes its own concern: ReloadCorners returns the bad value when there is one, and ToggleOutline handles the flip and redraw. ReloadMapCorners then only shows the message on failure, or calls RenderView and Button1Click on success. I considered keeping the fields in AppState and just adding helpers to the window. I prefer the session object because the window would still hand out mutable access to the fields, and the load logic could not be tested apart from the widget. For the same reason LoadOutcome moves out of the window header and next to the session. PanelSource also leaves the class as a scoped enum, so the call here becomes orv::PanelSource::FromMapPixel.

Other code has to follow. The constructor and StartupLoading reset the corners through SetCorners. The save paths read CurrentMapFile() through a window accessor that forwards to the session. The header gains MapImage, MapCorners, MapOutline, CurrentMapFile and PreviousMapFile accessors. LoadMap becomes session_.Load plus a ShowLoadedMap step for the window-side work, and it queues the session's messages. The mapoutline.h include and DrawMapOutline go away here, and picture.h goes from the window's main file. Other users of the removed AppState fields probably exist elsewhere and still need a look.

The edge case to get right is a failed reload. The corners read before the bad key are kept, and the outline must still show the old corners if it was visible, so the picture is left exactly as it was. Tests should check that a refused or non-integer load leaves CurrentMapFile, PreviousMapFile, the title and the picture size unchanged. They should check that on CornerNotAnInteger the upper-left corner is taken while the later corners stay. The existing load tests move onto the new accessors and restore the corners through Session().SetCorners.